When another copy of the program has the warehouse archive open, the warehouse search window behaves as if nothing is wrong. The search shows the generic archive error. Double-clicking a result closes the window silently, and the editor keeps its old card. The user should be told that the archive is busy, and the search window should stay open so the double click can be tried again. The search boxes should also stay single-line like the other entry boxes.

Today btnCercaClick catches ArchiveError without looking at it. It stores the partial entries in the hidden list and calls Msg::archiveError(this, true), which cannot say why the read failed. lstRecordsDblClick in the magazzino caller path swallows ArchiveError and always falls through to accept(). A busy archive therefore closes the window with no word. The fix is to bind the exception as e. In btnCercaClick I pass it to Msg::archiveError so the message can name the cause. In the double click I check e.reason() == ArchiveError::Reason::Busy: in that case I show the message and return before accept(), so the dialog stays and the user can retry. Every other reason keeps the silent close, and the editor keeps its card as before.

I want the same treatment in the import window's double click and in WarehouseListWindow, so behaviour stays consistent; those files also need app/Messages.h. Separately, the search boxes built in buildSearchPanel get keepOneLine after BoxBehaviour::attach, matching the editor boxes, which means including app/OneLine.h. A test should simulate a Busy error on WarehouseArchive::read and check two things: the dialog is not accepted and a message appears. Other errors should still accept silently. The search path should pass the error through and still fill the hidden list with the entries read before the failure.